When decoding an archive to records, each block's entire record list is built in memory before any of it reaches the sink. A block's read count is taken from the file and can be huge, even when nothing or only empty reads are selected. A small or hostile input can therefore force an enormous allocation. Records should reach the sink a bounded number at a time, so memory stays small however many reads a block declares. Length errors must still be reported before anything is delivered.

Right now `decode_one` calls `block_to_records` for the Records format. That allocates `block.reads` records up front and fills names, sequences and qualities. `decode_archive` then moves the whole vector into `sink.records`. Since `block.reads` comes straight from the file, a block with no columns selected still produces a vector of that size. That is the blowup. I want the worker to keep the `DecodedBlock` itself and to validate lengths up front with a separate check, so every failure still happens before delivery. At delivery, a cursor then walks the block and hands out fixed-size chunks (`kRecordChunk`, 4096 records). The cursor tracks the next read index and the running byte offset. Once the check has passed it cannot fail, so the delivery loop has only the sink's own errors to propagate.

I keep `block_to_records` as a thin wrapper: the check, then one cursor pass over all reads. Its callers keep working. The check returns early when neither sequence nor quality is selected, because there is nothing to compare then. The cursor must skip the lengths array entirely in that case.

The fuzz targets also need a bound. The block fuzzer should walk in chunks and stop after a cap, and it should trap if the count it walked exceeds `reads`. The pipeline fuzzer's collecting sink should refuse past a cap with an Io error. Its comparison of Records and FASTQ output has to tolerate that case. A test should pin that chunked delivery yields the same records in the same order as before.